The public command-line header promises that callers see only plain parsed values, yet it also declares the text the `info` subcommand prints, which belongs with the command definition. Callers that only parse arguments end up depending on definition content, and the header's own comment no longer describes where things live.

Today command_line.hpp declares `parse_command_line` and its result types. It also declares `info_text()`, the seven lines `info` prints, each ending in a line feed. Its opening comment says the definition and the parser both stay in command_line.cpp. But the definition now has its own header, command_definition.hpp, which holds `find_positional`, `join` and the other spec helpers in `kx::cli::detail`. The info text is part of that definition, not part of the parsed result. So I move the declaration into command_definition.hpp and rewrite the opening comment to say where the definition, the parser and the help pages each live.

I keep `info_text` in `kx::cli`, not `detail`, so its name and signature stay the same for the caller that prints it. That caller's source file now has to include command_definition.hpp. A detail source file that included command_line.hpp can probably drop that include, though I still need to check it uses nothing else from it. There is no behaviour change, so the build itself is the main check. An existing test of `info` output should still pass unchanged: seven lines, each ending in a line feed.